The Menu Item editor handles several cases poorly. Naming an item after one of Vorello's own data files, such as MealChoices, is refused with "That name already exists", which misleads users whose catalogue lists no such item. An item file with an empty line, an extra tab field or an old Latin-1 line may not survive an unchanged open-and-save byte for byte. Pasting text with line breaks or tabs into the name field can put control characters into a name. Users should get an honest refusal, stable files and a one-line name.

Today the save refusals in the Menu Item editor treat a name equal to one of Vorello's own files, for example "MealChoices", the same as a duplicate, and show ExistsMessage. That is wrong when the catalogue holds no such row. The user sees "That name already exists" and looks for an item that is not there. The refusal should name the real reason: the name is taken by one of Vorello's own files. I want a message that quotes the typed name back, in the case the user typed it, and asks for another Menu Item name. The check has to ignore case, because "myingredients" would clash with the ingredients file on a case-insensitive disk.

There is an order question. If the catalogue really lists a row called MealChoices, perhaps from an older file, and the user types "mealchoices", the honest answer is still ExistsMessage. The duplicate check should run first and the reserved-name check only after it. I want a test in which a catalogue listing MealChoices gets exactly ExistsMessage and nothing else. The table-driven saveRefusals cases change to expect the new text for the catalogue file name, and they gain a lower-case ingredients-file case.

The second concern is round-tripping an item file. Opening an item and saving it without edits should reach a fixed point. The first save may normalise the file: here it drops the empty line after the header, since the saved file must not contain "\n\n". Every later open-and-save must then give the same bytes. The rows must not be reinterpreted. A line with a fourth tab field ("kept") must come back with that field, and a line that is not UTF-8 must come back with its original Latin-1 bytes, not re-encoded, with its leading-space unit "  dl" intact. This follows the catalogue, which now writes kept lines back byte for byte. The test builds 99 numbered ingredients plus the oddities, and each round checks that the editor shows 100 rows with "Fourth" at row 99. Each save answers exactly one dialog with choice 0. Three rounds compare the bytes of each save after the first with the one before.

I prefer keeping the raw bytes of each row that the user does not touch over decoding and re-encoding them. Re-encoding is what turns Latin-1 into UTF-8 and would drift the file on every save. Converting the whole file to UTF-8 once might look simpler, but the catalogue tests already expect untouched lines to keep their bytes, so the editor should behave the same.

Third, the name field. A paste can carry LF, CR or TAB. Since the item file is tab-separated and line-based, such characters in a name would corrupt the first line. Each of them should become a single blank, not be dropped, so "Leek\nSoup\r\t2" turns into "Leek Soup  2". That keeps the count of characters predictable and matches the category dialog, which maps pasted line breaks the same way. The test calls insert on the field directly, as a paste does, and compares the text.

These tests pin the visible behaviour: exact message text, exact file bytes across rounds, and the exact field text after a paste. They should not depend on how the reserved names are stored or where the mapping of control characters happens.